The waterfall simulation's tight mode is stricter than the browser. While the head is still loading, it holds every request below High priority once the in-flight limit is reached. Blink, however, lets a couple of Medium requests, such as the first large images, start beside the head. Our timings for such pages come out too late.

A second problem: a request whose discovery fraction is not a number is never revealed, so the page never finishes loading. A fraction that is not a number should behave like one past 1 and mean "after the whole parent". Both should be covered by tests.

Today `dispatch` stops popping `rendererWaiting_` as soon as the top entry is below High, tight mode is on, and `rendererRunning_` has reached `TightModeLimit`. Priority makes no difference beyond that. The discovery fraction is read raw in two places. In `firstByte` it is tested with `<= 0` and `< 1`, and in `lastByte` with `>= 1`. A fraction past 1 already falls through to the last-byte case, but NaN fails every comparison, so that child is never revealed and the load never completes.

For tight mode I want one predicate, `rendererGrants`. It allows anything that is not in tight mode, not below High, or under the limit. Beyond the limit it still allows a Medium request while `mediumRunning_` is below a separate Medium limit; the test assumes two. That needs a Medium counter that rises where `rendererRunning_` rises in `dispatch` and falls where it falls in `lastByte`, so the two stay paired. I prefer this to raising the limit for everyone, because a Low image must still wait. For the fraction, I want a single `revealedAt` helper that maps NaN to 1 and clamps the rest to [0, 1]. Both loops should use it, rather than adding a NaN check to each loop.

The test should pin down the Medium case. It uses a page with a stylesheet, a 6,000-byte head script, two Medium images and one Low image. Both Medium images go at 102 with the head, and the Low one waits until a request finishes at 210. From 202, four requests share the link. The render lands at 212 and the load at 312. The existing "parents that are not earlier requests" case can also carry a NaN fraction on one image and 5.0 on the other. Its timings should be unchanged, with both images revealed at the parent's end and finishing at 206.